When `zelvik-cli generate --font-file` is given a font file whose family is also installed in another style, the glyphs come out in the installed regular face. DejaVuSans-Bold.ttf produces a regular font, not a bold one. A font file should be drawn in its own face, matching what `--family … --bold` gives for that family. Separately, the CLI should not need Qt Gui for every command. Without its drawing part present, it should say clearly which command can't run and why. Font-file generation and the non-drawing commands should still work.

Today main() creates a QGuiApplication on the offscreen platform for any command marked as drawing, and a QCoreApplication for the rest. For `generate --font-file`, the font is registered with addApplicationFont, and a QFont is built from the first family name the file reports. Nothing tells Qt which face of that family is meant. If the system already has DejaVu Sans installed, Qt resolves the family name to the installed regular face, and the bold file's outlines are never used. That is the whole cause of DejaVuSans-Bold.ttf coming out regular.

The direct fix on the Qt path is to set the style name when neither --bold nor --italic was asked for. The style name comes from a QRawFont opened on that path, so matching picks the file's own face. I also want font files drawn by FreeType inside the CLI itself. That way the commonest job needs no Qt Gui at all, and the parts that draw with Qt's painter can live in a separate module beside the program or in its library folder. A FreeType rasterizer is only acceptable if it yields Qt's pixels exactly, so the generator tests compare the two at every size from 1 to 40 pixels and every code for every DejaVu face. A face that lacks some character is left to the Qt path, which can take that character from another font.

The wider effect is that `image`, `sample`, and `generate --family` go through a loader for the drawing module. When that module can't be loaded, they print "zelvik-cli: can't load the drawing module that '<command>' needs" and exit with 1. The command table's `draws` flag becomes `mayDraw`, because such commands now create their own application object. main() remembers argv[0] so the module can be found next to the program.

In this test file I pin two things down. First, generating from DejaVuSans-Bold.ttf must give exactly the bytes of `--family <DejaVu family> --bold`, and must differ from generating from the regular file. All three runs use the same pixel size, codes and identifier, so any difference can only come from the face. Second, I copy the CLI binary alone into the temporary directory, where no module sits beside it or in a library folder. A family-based generate must then fail with status 1 and that message, and leave no output file behind. A font-file generate must still succeed through FreeType, and `image` on the result must exit 1. The family name is hard-coded for the failing case, and the DejaVu requirement check comes only after it. The missing-module behaviour is thus checked even on machines without DejaVu, since that run fails before any font is looked up.

The test file needs QDir and QFileInfo to find the bold file beside kDejaVuSansPath. It also needs <utility> for std::pair, because the helper returns the exit code and stderr together for structured bindings. One point to confirm is that QFile::copy keeps the executable bit on the copy, so starting it works.